Deleting a recurring appointment from the calendar only offers a yes/no confirmation and then removes the whole series. A user who wants to drop one meeting on a given day cannot do it. When the user deletes a recurring appointment from a specific day, they should be asked whether to delete just that occurrence or all occurrences, with Cancel available. The scripted UI that tests use must support the same kind of question, so this flow can be tested without real dialogs.

The UI interface asks nothing beyond message, askYesNo and the file pickers, so a command cannot ask a question with more than two outcomes. CApptCommands::deleteAppointment asks "Are you sure…" and removes the item from itemFromOid, which for a series is the whole thing. I'm adding an askChoice to the interface that takes the question, a list of answers and an optional caption. It returns the chosen index, or -1 for Cancel. I prefer this to two chained yes/no prompts because it stays one dialog and reads naturally. The Qt implementation reuses CMessageDialog with extra action buttons. The null UI returns -1.

CScriptedUi is the test double, and it has to grow in step. It records each shown dialog in the Shown struct, so I'm adding an answers field and a Choice kind. Every existing aggregate initialiser then needs one more trailing empty member. askChoice records the entry and takes the next value from a new m_choices queue. An empty queue gives -1, meaning Cancel. So does a queued index outside the answer list, so a badly written test can't return an index the real dialog could never produce. A choices() accessor lists the texts asked, like questions(). clear() must also empty m_choices, or queued picks would leak between tests. The queueChoice method the test calls probably belongs in the header next to the existing queue methods, and that still needs checking.

The test should check the real dialog returns 0, 1 or -1 for the button clicked. It should also check that the scripted UI returns the queued pick, falls back to -1 when the queue is empty, and records both question texts in order.